The media-list code is spread across several media files, and the media text layer decides which extension each device family writes, down to the 3GP family's output file type. The media list should live in one place. The window should own the family-to-extension rule, with behaviour unchanged: 3GP gives ".3gp" or ".3g2", every other family gives ".MP4".

Today TargetName in the media text code takes a DeviceType and the 3GP output file type index and works out the extension itself. So a pure text helper knows about device families and the file type list. The header comments point the media list at media/MediaFiles.cpp, media/Thumbnails.cpp and media/RowTargets.cpp. I am gathering the list's code into converter/TxconverterMedia.cpp. TargetName will take a ready extension string instead, and the window gets a static TargetExtension(device, outputFileTypeIndex) that returns the string. For Dev3GP it gives ".3gp" only when the index is 1, and ".3g2" otherwise, including -1 when nothing is chosen yet. For any other family it gives the device's extension from FindDevice, or ".MP4" if no device is found. Making it static lets a test call it without building a window.

The callers have to change too. NewRowTargetName and RefreshTargetNames should pass TargetExtension's result through. The TargetName tests should switch from devices to extensions. The 3GP file-type table moves to a TargetExtension test covering index 0, index 1 and -1 for 3GP, plus PSP, IPOD, PDA, MP4 and DevNone all giving ".MP4".